The read-only value fields in the main window have only the platform's stock context menu. A user who wants a displayed value in the other unit has to work it out by hand before pasting it elsewhere. The right-click menu on these fields should offer an entry for the value in the other unit, and choosing it should put that text on the desktop clipboard. The headless test windowing should be able to show and choose such menu entries, so the behaviour can be tested without a display.

Today the headless windowing records controls, tips and message boxes, but it has no idea of a context menu or a clipboard. The Qt side builds read-only text boxes as a ReadOnlyField with no way for the window's logic to add to its menu. I am adding a menuEntries hook on EventHandler, asked each time a menu is about to open, and a setClipboardText on Windowing whose default does nothing. The headless class then overrides setClipboardText to store the text in a clipboard_ string, exposed through clipboard(). The Qt class sends it to QClipboard. The headless class also gets menu(window, id), which mirrors what a right click would ask, and chooseMenuEntry(window, id, index), which copies that entry's clipboardText.

I make menu follow the same conditions as tip. It returns nothing without a handler, for a missing control, for a control that is not a TextBox, for a text box without style::kReadOnly, and for one that is hidden or has zero width or height. chooseMenuEntry reuses menu, so those cases pass through to it, and it rejects any index below zero or at or past the number of entries without touching the clipboard. The test should check these things. The clipboard starts empty, and setClipboardText sets it. Entries come from the handler with the control's id. Choosing entry 0 copies its text, while indices 2 and -1 fail and leave the earlier text in place. A sizeless field, a hidden field, an editable box, a label and an unknown id all give an empty menu. Detaching the handler also empties the menu.